The source doesn't match the project's formatting style. A run of clang-format turns single-line function bodies into multi-line ones, wraps over-long expressions and statements, and re-aligns trailing comments and column-aligned initializers. It also scrambles the hand-laid-out lookup tables, such as the high-byte letter table and the iteration test cases, where the column alignment is what makes them readable. I want the code to come out clean under the formatter, so a format check can be trusted, while the carefully aligned tables keep their layout. Behaviour must not change.

The files have drifted from what clang-format produces. In the MacRoman character code, `Sign`, `MacRomanUpper`, `MacRomanStripDiacritic` and `NumToString(SInt32)` are written as one-line functions, and the configured style wants those bodies split across lines. In `EqualString`, the `Fold(...) != Fold(...)` comparison is too long for the limit. The test file has similar problems: `Item` is a one-liner, two trailing comments are aligned with too little spacing, and in the shift test the `kCases` initializer is misaligned and the range-for body runs past the limit.

I'll make the code match the formatter's output exactly rather than adjust the style config to fit the existing code. The config is shared and probably governs other files, so loosening it for a few one-liners would change behaviour project-wide. The exception is `kHighLetters`. Its entries are laid out three per row in aligned columns, so each byte's base letter and mark can be read down a column. The formatter would reflow that into something much harder to scan, so I'll fence it with clang-format off/on comments. The `kIterations` table of lambdas and expected visit orders gets the same treatment, for the same reason.

Because the fences suppress formatting, anything inside them is never checked. I'll keep each fenced region tight, starting just before the array declaration and ending right after its closing brace. That way, unrelated code around the tables, such as the `CharTables` struct and `PascalView`, stays under the formatter. The rest of the edits only move whitespace and line breaks. No token is added or removed, so the one-line early returns in `EqualString` and `NumToString(SInt32, StringPtr)` keep their current form and every ternary keeps its precedence. Other files in the project probably have the same drift and should get the same pass.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, including the iteration cases and the `ShiftForElementSize` expectations whose initializer is being re-aligned. The thing worth pinning down is a formatter dry run in check mode that reports zero differences, so the tree stays clean from now on.